Listing the instrument's memory goes wrong whenever replies arrive out of step with the listing in progress. An entry reply left over from an earlier listing, or one the instrument sends twice, still adds a row to the memory grid, resets the wait, and asks for another entry. Entries also count when no listing is on. An end reply that reports a complete list is accepted as soon as any row exists, even if entries were lost on the line. Only the listing's own entries, in order, should fill the grid, and a listing should be reported complete only when all its records are in.

Today decodeMemoryEntry adds one to MemoryListRow on every 0x0C or 0x0D reply and fills that row. It does not check whether a listing is on or which record the reply carries. endsTheListing accepts an empty-memory end, or any end once MemoryListRow is above zero. So a reply that answers an earlier listing's request, or one that comes twice, shifts every later row and clears ReplyWaitTicks. It probably also triggers another next-entry request. A full-list end that comes after a lost entry closes the listing as complete with rows missing.

The instrument numbers its records 1 to RecordCount in list order, and each entry carries both values (data bytes 7 and 8). That lets me match an entry to the listing's own sequence instead of just counting replies. I add a check, isListingsEntry. It requires ListingMemory to be on. It accepts any first entry, and a first entry restarts the rows at 1 rather than adding one. It accepts a next entry only when its record number is exactly the newest row plus one. A next entry before any first entry, one that repeats a row, one that skips ahead and one that goes back are all dropped. A dropped entry leaves the rows alone and does not reset ReplyWaitTicks, so a stalled listing still times out. I store the entry's RecordCount in the decoder state as MemoryListCount. endsTheListing then treats a full-list end as the listing's own only when the row count equals that count. An empty-memory end is still accepted as it is now.

The existing entry tests have to set ListingMemory first, since entries no longer count without it. New tests should cover each rejected case and check that the grid, row, wait ticks and sent requests all stay unchanged. Another test should send a repeated first entry and check that rows restart at 1, the next entries follow, and one 0x0D request goes out after each entry but the last.